The openpyxl read-back helper is private to the export tests, so the reader tests cannot check a written workbook independently. Those tests also no longer compile, because a read sheet stops exposing its rows as a plain field. Both test files need a shared way to read workbooks back and compare sheet contents.

Today the export test file defines its own ReadBack struct and readBack function. The function runs a Python snippet with openpyxl, returns the sheet names, and returns each row of the first sheet as [data type, value] cells. The tests compare sheets through `sheets[i].rows` and `.name`. The reader now lives under services/xlsx, and a Sheet exposes `name()`, `rowCount()` and `row(r).texts()` instead of public fields. So every comparison breaks, and the xlsx reader tests probably want the same independent read-back.

I'm moving ReadBack and readBack into the shared workbook_writers support header, next to runPython and writeZip. That header now needs QJsonArray, QStringList and the xlsx sheet header. I'm also adding denseRows, which rebuilds the old vector-of-row-texts shape from rowCount and row(r).texts(), so the existing equality checks against `Rows` still read naturally. I'm not adding comparison operators on Sheet itself. denseRows is only meant for small sheets, since it copies everything. Tests should cover the padded used area, an empty sheet giving no rows, and names in workbook order.